When the computer plays out a whole game for the person, closing the window should end the playout at once, with no further moves after the close, and leave an autosave of the unfinished game. Today the close can go unheard for a while, and moves can go on being played and reported after it.

Right now `KeepAutosaveCurrent` does two jobs. For a playout game that is not replaying to a round, it skips the autosave and instead calls `PumpEvents`, but only when at least 50 ticks of `Host().TickCount()` have passed since the last pump. It keeps a static `lastPump` and restarts when the clock runs backwards. That throttle is why a close is heard late: moves run between pumps. There is also a second problem. `MoveMade` calls `KeepAutosaveCurrent` before `Host().AfterMove`, so even a close caught by the pump is followed by that move's `AfterMove`.

A pump costs microseconds, so I drop the throttle entirely. I move the pump into `MoveMade`, after `AfterMove`, under the same condition (`m_flgPlayoutGame && !m_flgReplayToRound`). `KeepAutosaveCurrent` then folds `m_flgPlayoutGame` into its plain early return, alongside replay, demo and tutorial. With no clock involved, the static state and the test-host clock workaround both go away. The close handler is still what saves. A test should start a playout, close after several playout moves, and check three things: no `afterMove` runs after the close, the autosave exists and parses, and it is not marked game over.